Code that loads data files has no way to find out which files get read or where each one comes from, whether a loose file on disk, a record in the pack file, or nothing at all. Callers such as tools, tests or a launcher that want to track loads, or to show their own message when a file is missing, cannot do so. They also cannot stop the modal "datafile not found" error box when no pack is available. I want a way to register a callback that is told about every data file read and its outcome, and that can take over reporting a missing file instead of the message box.

Right now readDataFile logs the request, clears the buffer, and tries readWholeFile first. If that fails it opens the pack. If the pack cannot be opened it shows a platform::messageBox error and returns readNothing. Otherwise it scans the records for a header name that contains the requested name and returns readFromPack, whether or not a match was found. The optional found pointer is checked with a null test at every place it is set, and once more in the cut-name stderr report. Nothing outside the function learns the result, so there is nowhere to hook in.

I plan to store a single observer in DataPackState and add a setter, setFileReadObserver. A single function pointer is enough; a list of listeners would be more than anyone has asked for. I also want to fire the notification once, at the public entry point, and not scatter calls across every return. To make that work I am moving the body into an internal readFromAnywhere that takes found by reference. That also removes the repeated null checks. The public readDataFile then copies the result out through the optional pointer and notifies the observer.

The missing-pack case is different. The observer has to run before the message box so that it can suppress it, and its boolean return means "I reported this". Because it already ran there with readNothing and found false, the outer wrapper must skip it when the source is readNothing, or the observer would be told twice. Today readNothing only comes from that one branch, so the skip is exact. Note that a pack which opens but has no matching record still returns readFromPack with found false, and the observer sees exactly that. It does not see readNothing in that case. The stderr report of a shortened name keeps working, now reading the plain bool.

Tests should check four things. A loose file gives one callback with readLooseFile and true. A pack hit gives readFromPack and true. A pack miss gives readFromPack and false. With no pack, the callback fires exactly once, and its return value decides whether the message box appears. Resetting the observer to nullptr has to restore the old behaviour. Code that includes the header needs the FileReadObserver type and the setter declared there.